A scan root can only be opened from its path. When the caller already holds that folder open as a descriptor, the readers still go back to the path, including when they reopen deep levels. If the folder is moved or its path is swapped for a link in the meantime, the walk reads the wrong tree. A root should be readable from a held descriptor, and every level below it should come from that same folder.

Today the serial reader's openRoot resolves the root with openFolderPath(path). Once a walk goes deeper than kMaxOpenFolders, the reader closes the shallowest levels, and descriptorOf later reopens one of them by path with openFolderPath(m_path.substr(0, level.pathLength)). So even if the caller opened the root as a descriptor, the reader may land somewhere else when it reopens a level, because that full path starts from the root's path again. I am adding openRootAt(folderFd, path) to the DirectoryReader interface. The serial reader keeps its own O_PATH copy of the folder in a UniqueFd member, duplicated with openat(fd, ".") so the caller can close its descriptor. The shared body of both open calls moves into openRootLevel, which takes the already-opened pathFd and must capture errno first. descriptorOf then reopens a closed level from the held folder, using openFolderPathAt with the part of m_path after the root level's pathLength. The copy is dropped when depth returns to zero and when openRoot starts a fresh root.

The parallel reader needs the same thing. It stores a shared_ptr to the folder on the root Position, because its workers can outlive the caller's hold. StopAfterEntries in the tests also has to forward the new call. The test should build a chain deeper than kMaxOpenFolders, open the root, then rename it and put a symlink to a decoy chain at the old path. Every reader kind must still sum its own file sizes with no errors.